A JPEG that is only missing its final end marker should be read exactly like the whole file. Today that repair only happens for sequential files, so a progressive file without the marker is not treated like its whole version. The repair can also hide real damage. An arithmetic-coded file cut short, or a file with one scan per component cut between two scans, can come out as a success. The rule should hold in every coding: a cut file is always refused as damaged, and no output is left behind.

Right now `CPictureReader` appends `FF D9` whenever `LacksEndMarker` holds and `IsSequentialJpeg` says the frame is baseline or extended sequential. `IsSequentialJpeg` only looks at the frame marker: `C0`, `C1` or `C9` means yes, and any other SOF means no. The idea behind it is that a sequential scan covers every block. Once the marker is supplied, a cut inside the scan shows up as a marker hit early, and the decode fails with a warning we map to damage.

That reasoning has two holes. A sequential frame need not have one interleaved scan. With one scan per component, a file cut right before the second `FF DA` gets its end marker and decodes without complaint, just with components missing. The second hole is `C9`, arithmetic coding. The arithmetic decoder reads past the end of its data silently, so a scan cut in the middle does not raise the early-marker warning at all. Meanwhile progressive files are excluded entirely. A progressive file that is whole apart from its end marker is probably handled differently from its whole version, which is the inconsistency users would notice.

So the question to ask is not "is this frame sequential?" but "is only the end marker missing?" I'll replace the frame-type check with `JpegLacksOnlyEndMarker`, in its own `JpegScans` unit. It walks the segments and the scan headers and checks that every scan the frame needs is present. For sequential frames that means every component is covered. For progressive frames it means every spectral and successive-approximation pass the coefficients need. It also insists that the scan running into the end of the bytes is Huffman-coded, because only then does a cut still show once the marker is added. An arithmetic file whose last scan reaches the end of the bytes cannot be told apart from a cut one, so I leave it without a marker and let it be refused as damaged. That costs arithmetic files that merely lack `FF D9`, but refusing them is better than passing truncated pictures as good. I'd rather not keep patching `IsSequentialJpeg` with more marker cases. The problem is about which scans are present, and the frame marker alone cannot answer that.

The walker has to handle fill bytes between markers, stuffed `FF 00` and restart markers inside entropy data, segment lengths that run past the buffer, and a scan or end marker that appears before any frame. The old function already refused a `DA` or `D9` before a frame, and the new one should too. In any of these odd cases it should answer no, so that the decoder sees the bytes as they are.

Tests need JPEGs in four codings: plain Huffman, arithmetic, one scan per component, and progressive. That calls for a test helper that encodes in each of them. For every coding, the whole file must compress, and I check it really ends in `FF D9`. Without the marker, the three accepting codings must give byte-identical output to the whole file, and arithmetic must be refused as damaged.

Two cuts must both be refused with the damaged text, and the reserved output file must be gone afterwards. One cut keeps nine tenths of the bytes, and the other stops just before the second scan header. Only the per-component and progressive encodings have that second scan, and the test should assert this so the fixture cannot quietly lose the case.